The chosen HELB break case now lives outside the model, in the display-side result choice. Yet the symbol-scale target lookup at a node still reads the model's own selected break. That is a stale source that no longer reflects what the user picked. Scaling a HELB mark should follow the case actually chosen for display.

Today TargetsAtNode takes the model and a node. It reads model.SelectedBreak() to decide whether a HELB case is chosen. If the index is in range of model.Breaks(), it looks among that case's items for marks at the picked element's start. Elsewhere the selection has moved into a ResultChoice that the display code owns: ApplyHelbCase, ToggleHelbMarks and DrawHelbMarks all now take the chosen break from the caller, and InformationText passes chosenBreak to NodeInfoText. This lookup is one of the last readers of the old model state, so it could disagree with what is drawn.

I'll add a std::int32_t chosenBreak parameter and use it in place of model.SelectedBreak(). I'll keep the existing bounds check, so -1 or an out-of-range value still falls through to the axes/supports path. I'm passing a plain index rather than the whole ResultChoice because that keeps this code free of display types, the same way InformationText does it. The header comment and every caller have to be updated to pass choice.selectedBreak. A test should check that a valid index picks that case's mark and that -1 falls back to supports or axes.